The class lookup in decode_ear_record runs its own matching loop and quietly falls back to a local UNKNOWN_CLASS row. That duplicates how the rest of the code resolves a class index to a row. It should use the shared lookup so that unmatched codes are handled the same way everywhere.

Right now decode_ear_record scans classes.rows for a row whose code equals b[OFFSET_CLASS] while b[OFFSET_CLASS + 1] is zero. When nothing matches, class_index is left at classes.size and the name and graphic_ear come from &UNKNOWN_CLASS. The index and the pointer are tracked separately, so the rule for "past the end means unknown" lives inside this function instead of in one shared place. I want the loop to compute only the index, stopping at the first match or at classes.size, and then get the row through class_at(classes, record.class_index).

For this to hold, class_at has to return the unknown row when the index equals classes.size. I still need to check that it does, so that name and graphic_ear stay the same as before for unmatched codes. The matching condition, including the zero check on the second byte, stays the same, and the first match still wins. A test should cover three cases: a known code, an unknown code that gives index classes.size and the unknown name, and a matching first byte with a nonzero second byte, which must also count as unknown.